There is no way to save a picture to a stream the program already holds, such as standard output; the name is always treated as a path. Saving to such a stream should write the bytes as they are, from wherever the stream stands, and a reader that goes away should yield a write error rather than end the program.

Right now the SaveTarget constructor resolves the name as a path. An existing entry that is not a regular file (a device or a pipe) is opened and written to directly, in Mode::kDirect. The constructor clears O_NONBLOCK on it and installs SIG_IGN for SIGPIPE inline, keeping the old action in formerPipe_. Every other name gets staged and then replaced or overwritten in place. A stream handed over by the program has no path of its own, so resolving its name is wrong. I want to check for a provided output before any resolving and go straight to kDirect. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than adopting it, because commit() closes fd_ and must not close the program's standard output. I don't seek or truncate, so the bytes land from where the stream stands.

The SIGPIPE handling is needed in both direct paths, so I move it into a private ignorePipeSignal() and declare it in the header. The header comment also has to say that a provided descriptor is written to directly. The new path does not clear O_NONBLOCK, and I still need to check whether flushToDisk fails on a pipe or terminal. I also want writeFailed to carry the errno, setting it to 0 when pwrite writes nothing without an error. Tests should pin down four things: the bytes reach the provided descriptor, that descriptor stays open after commit, a closed reader gives EWriteError instead of killing the process, and the error carries the reason.